When a transfer is rolled back, logs it touched are restored, and logs it created are removed. Today a log path that merely cannot be checked, because its status errors out or its size cannot be read, is treated as absent or skipped. That means a log's original size can go unrecorded, or a log the transfer did not create could later be removed as one it did. Rollback should only consider a log absent when it surely is not there, and should fail clearly otherwise.

In RestoreLogs I call fs::symlink_status and skip the log if there is any error_code or if the path does not exist. That folds "could not check" into "gone already", so a log I cannot reach is quietly left unrestored. The fix is to switch to fs::status and continue only when the type is file_type::not_found. Any other error sets *failed to the path and returns false. Non-regular files are still skipped as before. In noteLogs, fs::status errors are never checked. On error, status is not "exists", so size stays -1 and the log is noted as one this transfer creates. Going back would then remove it. Also, a sizeOf failure currently leads to a silent continue, which leaves the log unnoted.

Both cases should set m_failed and return false, as the function already does on its other failures. Only a confirmed not_found may be recorded with size -1. I considered simply skipping the uncertain paths, but skipping loses the record we need. The crash test that kills transfers at each step should still pass. That test now makes rounds with at least 21 registrations when a repeated step is targeted by step, and caps RecordAppended occurrences at 21. Its comment says this keeps those hits within a transfer of at least three blocks. The tests should pin down two things: a log whose status cannot be read makes noteLogs fail rather than record it as new, and RestoreLogs reports the failing path.